The plug-in window served to a browser is rebuilt as one flat HTML string on every render. Each image file is read again and inlined as base64 each time. Hover colours are emitted as per-id style rules, and every box repeats the same inline styles. The page can only swap in the whole window. The keyboard reaches nothing, a scrolled list shows no scroll bar, and a hidden control can carry a stale rectangle.

The wanted outcome: the page can replace only the controls that changed, and images are read once per process and can be served by URL. The keys should reach what the mouse acts on, with a visible focus ring. Hot colours should also apply on keyboard focus, and overflowing containers should show where they are scrolled. The standalone document and body output must still work.

Today `HtmlWriter` streams the whole window into one `ostringstream`. `Control` recurses and closes each div inline, and `Hover` collects `:hover` rules into `hover_`, which end up in a trailing `<style>` inside the window. `LoadImage` reads the file, checks the PNG signature, takes width and height from the IHDR bytes, and builds a data URI. The only cache is the writer's `images_` map, so every render reads the disk and base64-encodes again. Every box also carries `position:absolute;box-sizing:border-box;overflow:hidden` inline, and non-interactive ones get `pointer-events:none`. A server that re-renders on every change therefore has to ship everything.

I want each control to be its own node in a tree instead of a string. A node gets a stable key, which is the control id, or "window" plus the root's id for the window div. It holds a head made of the opening tag plus the control's own images, text and scroll thumb, and it holds a list of children. `HtmlTree::Html` reassembles the document by appending a closing `</div>` after each node's children. That way `RenderHtmlBody` stays a thin wrapper and must produce exactly what the tree produces. `Control` resets `out_` before writing each head, and the window div gets a `data-key` so a page can find and replace a subtree.

The shared look moves into `HtmlStyleSheet`: common box, image and text rules, hot colours as `dui-hot-bg`/`dui-hot-text` classes reading `--hot-bg`/`--hot-text` custom properties set inline, and the focus ring. Rules written against ids would not survive partial replacement, so they go, along with `hover_`. `RenderHtmlDocument` has to include the sheet, and the served page probably needs it as well; that still needs a look on the server side.

Focus has to follow what the pointer does, but with care. A text with links lets its links take focus, not the text itself. A list item takes focus only when nothing inside it takes the pointer, because otherwise its inner controls are what the keys press. Disabled or mouse-disabled controls get nothing. A float button with no text or image is a hit area laid over other controls, and a ring on its own box would mislead, so it gets `dui-hit` and the ring is drawn on its parent through `:has`. The ring is inset because every box clips overflow. Hidden controls now get a zero rectangle, since their last layout says nothing about where they are.

Images move to a process-wide cache behind a mutex, keyed by file. Unreadable or non-PNG files are cached as null too, so the failure is logged once. The cache is deliberately never destroyed, since renders may run during exit. The URL for an image now comes from a caller-supplied `HtmlImageUrl`, which defaults to the inline data URI. A server can then hand out short URLs and serve the bytes itself, and the writer memoizes URLs per file within a render. For overflowing scrollable containers I draw a thumb on the right edge. Its length is proportional to the visible fraction with a floor of `min(height, 24)`, and its top is scaled by the scroll position over the range. When the range is zero or the height is not positive, nothing is drawn.

Tests should pin down several things. The window node's key should match the root id. `tree.Html()` should equal `RenderHtmlBody`. `tabindex` placement should be checked across a button, a plain label, a disabled button, and list rows holding an option, holding a float hit button, or empty. The body should now start with the `data-key` div and keep the window's size style, the hidden control should show a zero rectangle with `display:none`, and the document should contain the stylesheet.